In the EPC decode-threads benchmark, two statements are crammed onto long, oddly wrapped lines. One is the chained camera setup that sets the scene. The other is the single-line BENCHMARK registration with its option chain. They do not match the formatting used in the rest of the code. Reflow them so the file is consistent and easier to read and review, with no change in behaviour.

BM_EpcDecodeThreads sets up each virtual camera through one chained call: add_camera, then fw(), then set_scene. That chain is split at an awkward point, so the scene argument dangles on its own line. The registration chains Arg(1), Arg(2), Unit, MinTime(3.0) and UseRealTime all on one line. Other files in this batch are being edited too, and this file probably reads better after a formatter pass. Putting one call per line in each chain fits the one-call-per-line style the formatter probably applies, and it makes later changes to the benchmark arguments show up as single-line edits.

This is whitespace only. The camera address 2 + i, the scene values (320×240, depth 1.5f + 0.2f·i, amplitude 0.8f), the two thread-count args, milliseconds, three-second minimum time and real-time measurement all stay exactly as they are. No new test is needed. The benchmark should still build, register the same two variants and report the same frames/s counter.